The shell can hand the page only one message (JSON text) per script evaluation. When several messages are pending, the page should receive them all in one evaluation, in order, and a handler that throws must not keep later messages from being delivered.

Right now `page_message_script` wraps a single JSON text in a direct call to the `kPageReceiver` function. Pending messages therefore each need their own script evaluation. I want one script that takes a list of messages. It resolves `window.__tarnwick_receive` once, passes it into an immediately invoked function, and calls it for each message in order. Batching brings a risk that separate evaluations did not have: an exception in one call would end the whole script and drop the messages after it. So I wrap each call in try/catch. I rethrow the error from `setTimeout`, so it still reaches the console without halting the loop, which is why I chose this over simply swallowing it.

The header declaration and its comment change with it, and `<vector>` gets included there. Callers of the old function probably need to collect their queued messages and pass them in together, and I still need to check where that happens. An empty list yields a harmless empty function. Tests should pin down the message order in the script, the empty case, and, if a JS engine is available, that a throwing handler does not stop the next message.